Return in a one-line editor misbehaves in three ways. With an input method composing, such as a Ctrl+Shift+U code point entry, Return presses the linked button and never confirms the composition. After Return presses the button, a click or keys that follow at once can go missing for a short moment. Text pasted into the editor is cut only at line feeds, carriage returns and paragraph separators, so a NEL, vertical tab, form feed or line separator lets a second line through. Return should confirm a composition first, press only a sensitive, shown button, and drop nothing after. The editor should keep one line.

Today `keep_first_line` decides what to keep of inserted text with `pango_find_paragraph_boundary`, which ends a paragraph at LF, CR, CR LF and the paragraph separator. Unicode has more characters after which a line always breaks: NEL, and VT, FF and the line separator. Those pass through the check, and the one-line editor ends up holding text that draws or copies as several lines. I want my own scan that walks the text by UTF-8 characters and stops at the first character whose `g_unichar_break_type` is line feed, carriage return, next line or mandatory. It returns the byte offset of that character, or the full length when there is none. A CR LF pair stops at the CR, which is right because everything from the break on is dropped anyway. The cut-flag logic around it stays as it is: once a break has been met in the same user action, the later pieces of a paste are still dropped.

`return_activates` grabs Return, KP_Enter and ISO_Enter before the text view's own key handler runs. That means the input method never sees them. Many input methods confirm a composition with Return, so the person loses the composed text and the button fires instead. The fix is to give the key to `gtk_text_view_im_context_filter_keypress` first, as the view's own handler would. If the input method takes it, I return TRUE and go no further. Otherwise the key presses the linked button found through word C of the record.

The press itself comes next. `gtk_widget_activate` on a button shows the pressed look by holding a grab for about a quarter of a second. A click into another control, or keys typed right after Return, go to the button during that time and are lost. I could wait for the grab to end, but that only hides the delay. Instead I set GTK_STATE_FLAG_ACTIVE myself and call `gtk_button_clicked` directly. A timeout of 150 ms clears the flag again, and it holds a reference on the button so the widget stays alive until it fires. Doing it myself also means I must guard what activate would have checked. I press nothing unless the widget is a GtkButton, is sensitive and is visible, and in every case Return still types no line.

The Return tests need to change with this. One test should type a character through Ctrl+Shift+U, 3, 1, Return and expect a change event in the editor and no button click. Another should turn the button insensitive, then hidden, send Return each time, and expect no click and no pressed look left behind. It then restores the button and expects exactly one click. A third should send Return, then straight away a click into another editor and two typed keys, and expect the focus events and both change events with nothing lost.

There is one more point for the pasted-text tests. A paste arrives whenever the clipboard sends it, so a test that sends ctrl+v and Return in one go may see Return before the paste lands. Splitting those into separate steps keeps the checks reliable. A paste containing NEL or the line separator is also worth a test, to pin down that only the first line is kept.